The delay proxy used in tests fixes its one-way delay when it is built, so a test cannot make a live connection stall partway through. I want to change the delay on a running proxy. That lets a test check that a keystroke's lookup does not hold the window when the line slows down mid-read.

Today Pipes takes oneWayMs in its constructor and keeps it in a plain int m_delayMs. The connection handling reads it on the proxy's own thread. Nothing outside that thread can change it, so the delay is the same for the proxy's whole life. The new test builds the proxy with 0, lets the first search finish, then raises the delay to 60 and types again. It expects the window to come back in under 60 ms while the model is still searching.

I'll add DelayProxy::setDelay, which writes the value from the test's thread. Making m_delayMs a std::atomic<int> avoids a data race without a mutex or a queued invoke, and a blocking invoke would gain nothing here. m_delayMs moves ahead of m_socketFile in the class, and the initializer list is reordered to match. Only bytes read after the change should be held. Data already queued probably keeps its old release time, and that is worth confirming in the reading code.